The CSV and plain-text-table exports of a table drop the signature block, the "备注" label with its closure lines that the grid draws under the rows, so exported files lose the closures. Both exports should carry that block after the rows, laid out as the grid shows it. The comma export should stay rows only.

Today `Csv` writes the header lines and then `Rows`, and nothing after them, so a table with `SetSignatureTexts` set exports without its closures. The xlsx sheet is getting the same block: the label in the first column and each line in the next one. I want the CSV to match that layout rather than joining everything into one field. Each signature line becomes its own record, up to `GetSignatureLines()` clamped to 0–2. The label goes only on the first record, the line text goes in column two, and the other fields stay empty. When the table has a single column, the label and first line share field one, joined by a space. The lines pass through `Joined` with quoting, so a closure such as `fβ允 = 24.49"` gets its quote doubled.

The plain text table needs the same block after its rows too: the label, a space and the first line, then the second line. The comma export must not change. The test should pin down three things. The last two CSV records must match exactly, with their empty trailing fields and the doubled quote. The text-table lines must sit just before its closing lines. The comma output must still be exactly the three rows.